The dictionary browser's context grid is awkward to read. The status flag sits in front of the codes, the codes are not reliably shown from their left edge, and clicking a row can shift the grid sideways, so a long name is shown from its middle. Codes should come first under a "Name" header, wide enough for every code, with the status flag after them and its header fully visible. Clicking a row should select it without horizontal scrolling, and choosing another dictionary should start at the left again. Separately, the placement panel's OK and Cancel buttons should keep their natural size at the right, whether or not the placement options are shown.

Today the context grid of TDictBrwDlg puts the status flag in column 0. The existing test checks that this column is hidden when the dialog is built with its last flag false. The codes follow it. So the first thing the user sees, when the flag column is visible, is a narrow flag column, and nothing pins down where the horizontal scroll position ends up. A table view normally scrolls the current cell into view when it is clicked. When the name column is wider than the viewport, that is probably what pushes the grid sideways on a click and loses the start of the name.

The plan is to swap the order. Column 0 becomes "Name", holding the codes, and column 1 becomes "statFlag". The existing test then has to check that column 1 is hidden in the non-showing configuration instead of column 0. Its other checks stay the same: the row count of 4, the insert button state, and the behaviour when a row is selected in the index grid. Beyond the order, the dialog has to do three things:
- size the name column to its contents, and the flag column to at least its header's size hint;
- stop clicks from auto-scrolling horizontally, while still allowing the user to drag the scrollbar;
- reset the horizontal scrollbar to zero whenever a different dictionary is loaded from the index grid.

I keep the user's own scroll position when they click. A click should only change the selection. Forcing the position back to zero on every click would fight the user after they have scrolled deliberately.

The new test, browserContextShowsTheCodesFromTheLeft, has to show the dialog and wait for it to be exposed, because column widths and scroll ranges only settle once the grid is laid out. It checks the following:
- the two header texts and that column 1 is visible;
- that the flag column is at least its sectionSizeHint wide;
- that the name column is wider than every code's horizontalAdvance;
- that the scrollbar starts at 0.

To test clicks with real overflow, it widens column 0 to twice the viewport and processes events so the scroll range updates. It then clicks near the left of a row and expects the row to be selected and the scrollbar to stay at 0. Next it sets the scrollbar to half its maximum, asserting that this is above zero so the check means something, clicks another row, and expects the value to be unchanged. Finally, selecting row 2 in the index grid must bring the scrollbar back to 0.

The panel is a separate layout issue. OK and Cancel in TPnl should not be stretched, and should not drift left when setOptionsVisible(false) hides the placement options, as EDIT does. The test loops over both settings on a 760 by 90 panel. It checks that each button's width equals its sizeHint width and that OK lies in the right half. The failure message says which mode broke. The layout probably needs a stretch before the buttons that remains when the options are hidden; I still need to look at how TPnl arranges them now.

The browser test needs QHeaderView and QScrollBar included. I end the browser test with reject() so no dialog is left open.